The withdraw (cancel orders) dialog still sets its button colours the old way. It assigns four loose colour fields on each CMenuButton and uses a bare RGB(255, 255, 255) for the cancel button's text. The rest of the UI is moving to grouped button style fields and to named colour constants. This dialog should follow the same convention so colours live in one named place and the button API is used the same way everywhere. Its appearance should stay exactly the same.

In OnInitDialog, CWithdrawDlg configures two CMenuButtons before creating them. "全部选中" takes s.buttonFace and s.buttonText for both normal and checked states. "撤单" takes s.buttonFace for its face and a literal white for its text. Elsewhere, for example in CListPageDlg and CYkLineDlg, CMenuButton's colours are now reached through an m_style member with face, checkedFace, text and checkedText. Literal colours there are replaced by palette names from ui/SkinNames.h. If the old m_clr* fields are gone, this file stops compiling, so the update is required as well as tidy.

The fix is a mechanical rename: m_clrFace becomes m_style.face, and the other three fields map the same way. I'll keep the chained assignments so the normal and checked states stay equal. The RGB(255, 255, 255) becomes palette::white, and I need to include ui/SkinNames.h to get it. I'll leave the s.buttonFace and s.buttonText values alone because they already come from the shared style source. Rendering should match exactly, provided palette::white really is 0xFFFFFF. I'll confirm that before relying on it. A quick check is a build, then opening the withdraw page to see both buttons look as before, checked and unchecked.